The shared test helpers for child processes and X windows have grown heavier and looser than they should be. A child that never dies can hang the destructor of a test run forever. If fork fails, the wait code can end up waiting on the wrong process. If the child's redirection fails, the program still runs with output going to the wrong place. A failed window-size query leaves the caller's numbers unset. I want these helpers to be shorter and plainer, to end in bounded time, and to leave defined results on every path, with no change to how tests use them.

Today the helpers time themselves with std::chrono deadlines and std::this_thread::sleep_for. That pulls in two headers for what are really fixed-step polling loops. ensureDisplay, waitExit and waitForWindow all sleep a fixed step and give up after a limit. A plain counter of milliseconds waited plus usleep does the same work with less noise. The counter only adds up sleep time, not the time spent in waitpid or in walking the X tree, so the real wall time can run a little past the limit. For test timeouts that slack is fine.

The ChildProcess destructor sends SIGKILL and then calls waitpid with no timeout. Normally that returns quickly, but nothing stops it blocking forever. I'll route the destructor through waitExit with a generous limit of 60000 ms instead, so teardown always ends. That means waitExit has to cope with a child that was never started. Today it calls waitpid(child, ...) even when fork returned -1, and waitpid with -1 means "any child", which could reap an unrelated process. Guarding the loop on child > 0 avoids that. The destructor's own child > 0 check then becomes redundant. What waitExit records in code after a failed start still deserves a look.

In start, the forked side ignores whether chdir and both dup2 calls succeed, apart from chdir's failure causing an exit. If a dup2 fails, the program would run with its output going to the test's own stdout or stderr. I'll make exec conditional on all three succeeding and exit with 127 otherwise. That way a broken setup shows up as a distinct exit code instead of garbled output. The assignments and closes can be folded onto shared lines without changing behaviour.

On the X side, findNamed currently nests the name match, the PID check and the early return inside the XFetchName branch. It frees children only when XQueryTree succeeds. I'll compute the match first, check _NET_WM_PID only when a name matched and a pid was given, and seed found with the window itself so the recursion is skipped when it already matches. The children buffer is then freed on one path. waitForWindow becomes a counted loop around findNamed. windowSize should write 0 to both outputs when XGetWindowAttributes fails, so callers never read garbage. In requestWindowClose, setting data.l[1] to CurrentTime is a no-op: CurrentTime is 0 and the client data is already zero-initialised, so I'll drop that line.

Other test files are being trimmed alongside this. The header's comment shrinks, and the image tests lose cases that are covered elsewhere. So this file should stay in step: simpler helpers with the same interface. I need to confirm that no caller relies on windowSize leaving its outputs untouched on failure, and that nothing else here still needs chrono or thread once they are gone.

Tests should pin down a few things. A ChildProcess whose program ignores signals or never exits must still be destroyed within the limit. A failed working directory must give exit code 127 with empty captured output. waitExit must return false on timeout and true with the right code on a normal exit. waitForWindow must return 0 after its timeout for a name that never appears, and must find an SDL window by name and pid. windowSize on a bogus window must return false and zero sizes.